The Transcript source has a few statements still wrapped for a narrower line limit. The rest of the project is being reformatted to one consistent width, so these should match. The point is to keep the tree uniformly formatted and keep formatting noise out of later real changes.

In this file, the helper `joined` in the anonymous namespace still has its two parameters split across two lines. The `count_if` call in `Transcript::count` is also broken after its second argument, with the lambda aligned under it. Both shapes come from a narrower column limit than the one the rest of the project now uses. Other files are being reflowed the same way: `garbled` is split onto several lines there, and an include order is being sorted. So this is probably a formatter run with a wider limit, not hand edits.

Nothing here changes behaviour. The signature of `joined`, the lock in `count`, and the predicate comparing `l.text` to `line` all stay the same. Only the layout changes. No test is needed beyond the existing suite still building and passing. If a format check exists in CI, it should now come out clean for this file.